The settings-loading logic of the window program lives inside MainController. That covers reading the update file, reading the general settings into the model, and deciding at startup whether to fetch the version page or log that the updater is up to date. A headless updater is being added that has to load the same files and make the same version decision, and it cannot reuse code tied to the window controller. I want that loading behaviour available to both front ends, so they read settings and check versions identically and cannot drift apart.

Right now Form_Load calls UpdateFile::read on the config path. If that fails, it asks m_versionCheck to request the version page and returns. Otherwise it copies gatewayUrl, latestVersion and lastCheckDate into m_model. LoadSettings then calls ConfFile::read and copies intervalMinutes and pingMinutes into the model. If checkVersionAtStartUp is set, it compares m_model.LastUpdate with clock.todayText() and asks hasWrittenUpdateFileOn(today). Depending on the answer it either requests the version page or logs the "up to date" and "Version:" lines. None of that touches the window; it only needs the model, the version check, the log and the clock.

The headless updater needs exactly that behaviour, so I'm pulling it into a SettingsLoad object. I'll construct it with those four collaborators, right after m_versionCheck, because it holds a reference to it. It gets three operations. readUpdateFile returns false when the file is missing or unreadable, after requesting the version page. readGeneralSettings returns the parsed settings and has already stored the interval and ping minutes in the model. checkVersion takes the checkbox flag and does nothing when it is false. I could have made this a set of free functions, but the headless side also wants a retry around the version request. A small object sharing the same VersionCheck fits both callers better.

MainController keeps only the window work. It fills the hours and minutes boxes and the locator list, and sets the next-update text from m_model.Interval, which is only correct if readGeneralSettings fills Interval before returning. It still falls back to runWizardInstead when the settings come back empty. UpdateFile.h is no longer needed here, and SettingsLoad.h takes its place. ConfFile may still be used for writing elsewhere, which still needs a look before I touch includes.

Tests should pin down several cases. A missing update file should trigger exactly one version request and no settings load. The model fields from both files should match what the controller used to copy. For checkVersion, a false flag should do nothing; a LastUpdate of today, or an update file already written today, should produce the two log lines; and an older date should produce a request. The headless tests, which write Update.ini with today's date, should exercise the same path.